The preset and balloon test writers declare their own callback alias for the inner record, separate from the callback type the tree writer already uses. As a result, preset tests build real engine objects and save them just to get root bytes. Tests should be able to feed a tree-writer-made root or leaf straight into a stored preset or balloon, using one shared callback type.

Right now the preset/balloon writer header defines its own WriteRecord, a std::function taking a DocumentWriter&. WritePreset and WriteBalloon take that as the callback for the root or leaf section. The preset tests fill a real KXI_PSTree_Root with a KXI_PSTree_Stem on a KXI_PSGeomEmit_Point, then pass Saved(root) as raw bytes. So the expected bytes come from the engine's own save path, not from the writer. Because the tree writer's header already has a callback type (WriteItem) with the same shape, the duplicate alias is redundant.

I'll drop WriteRecord and the functional include, include TreeWriter.h, and take const WriteItem& in both declarations and definitions. I'll also make the header comment name WriteRoot and WriteLeaf. I'd rather reuse the existing type than convert between two aliases. The byte layout must stay the same; only the parameter type changes.

The preset tests then build the root with WriteRoot, WriteStem and WritePointShape, and ReadPreset moves its reading into a shared ReadMain. The fixture has to keep its values: offset 10/20, storedInteger 77, launch 90, count 4, lifetime 10, speed 20, names "Preset tree" and "fountain". A test should check that reading consumes every byte and that those fields come back. I still need to check the other callers of WritePreset and WriteBalloon.